There is no way to stop a REST request that is already running on another thread. A request that is retrying, or waiting on a silent server, holds its thread until its deadline passes, so a shutting-down application or a user pressing "stop" can only wait. We want a `cancel()` on the connection that can be called from any thread. It should end the request under way promptly, including its wait between attempts, and refuse requests while it is in force. A cancelled request should fail with the reason "the request was cancelled".

Today the connection's private state holds the retry policy, the deadline and a wait between attempts. That wait already ends early when another thread sets bEndWait under waitMutex and notifies waitWake, and WaitBetweenAttempts returns false in that case. Nothing sets the flag for a user's reason, though, and nothing tells the request path why the wait ended. A cancel needs to do two things from any thread: record the cancellation and end the wait. I will make bCancelled an atomic, because cancel() cannot take the request lock while a request holds it. Cancel stores the flag with release ordering before it sets bEndWait under the mutex, so a request that wakes from an ended wait and checks IsCancelled is sure to see the cancellation. ResetCancel clears both under the mutex.

Ending the wait is only half the job. The transfer inside libcurl also has to stop. That is the transport's part: a JXLibCurlCancel using the progress callback and socket shutdown, with JXLibCurlResetCancel to undo it. The connection forwards its cancel to that. The connection also holds the proxy choice, but only as a record here. Its mode is Environment, Named or Off, where Off means an empty URL. connect applies it after its policy.

The reason text needs care. If nothing was exchanged, the transport's own record ("the request was cancelled") is the right reason. If an exchange already happened, I add a note and keep the status that came back. NoteCancelled in its own source file handles this, keyed by the exchanged flag.

Tests should cover four cases. A cancel during the backoff returns at once. A cancel against a silent peer returns promptly. A request made while cancelled sends nothing. After a reset, requests work again.